When the history server cannot be reached during a read, the read is not recorded and is lost. The user gets only a status message saying the history is unavailable. Technicians often work where the server is out of reach, so every such read has to be done again later or goes missing from a site's history.

The wanted behaviour is to keep such reads on this computer, tell the user how many are waiting, and send them when the store can be reached: at the next start, with the next read, or when the user asks from the menu.

Today HistoryController::openStoreAt resets the store and calls opened. When the SiteHistory constructor throws a HistoryError, opened leaves only a reason string, "История недоступна: …". After that the controller cannot tell an unreachable server from a corrupt file. A read that comes in while the store is missing just reports that it was not saved. My plan is to use the HistoryError fault to set an unreachable flag. Reads that fail for that reason get kept through the pending-reads store, keyed by the store location, and the controller only re-attempts the connection when the server was out of reach. Opening can no longer be const because it sets that flag. openStoreAt also has to set storeLocation before calling opened, so that pendingCount and sendPending look up the right key.

When the store opens, the status reason becomes what happened to the reads that were waiting. One or more that cannot be recorded, because the site is not known or the dump is damaged, are counted apart and stay waiting. When opening fails, the reason gets the waiting count added to it. record first re-attempts an unreachable server, or sends what is waiting to a store that is open, so that older reads go in before the new one. The window needs a "send pending" action that calls sendPendingNow, and that action is disabled during a read like the other history actions. A failure inside the pending store itself must not take down the window: the count falls back to zero, and keeping a read reports that it was not saved.

The test in this file sets QUORVEL_PENDING_DIR to a temporary directory, so that it does not touch real pending reads. It first points the history at a PostgreSQL location whose host is a socket directory that does not exist, with a short connection time-out. A read there has to produce the "Сервер истории недоступен: чтение оставлено" status ending in "(ожидают отправки: 1)", with exactly one read waiting. The test then queues a read for a SQLite file and starts a new Bench. The status must read "Отправлено отложенных чтений: 1", the site must have 100 events, and that file's queue must be empty. The unreachable server's one read has to stay where it was, because the queues are kept per location.